The audit test cases that issue parts from stock start from a depot row with no matching month ledger row. So the month they post into ends below zero: left=-3 value=-12 after a sales issue of 3 from 5 on hand. No real shop reaches that state. To let it pass, the stock helper and several cases switch off data checks for the whole test, such as negative value or non-integer quantity. That can hide breaks the program itself makes. The cases should start from consistent data. Only the writes a test breaks on purpose should be excused, each for its own check.

Today the `stock` helper inserts a `tb_Part_StorStru` row, and only the row itself is excused for not matching the current month's ledger. The helper also calls `db->guard().NotAsked` for "成本或库存金额为负" and "库存数量为零而金额不为零". That probably turns those checks off for everything that follows in the test, including what the program posts during audit. The issuing cases (`SalesIssuePostsAtCostAndMakesOneSettlement`, `SecondRepairIssueAddsToTheOrdersRow`, `TransferPostsIntoTheReceivingDepotsOwnMonthThenOut`, `StockTakeLossGoesOutAtCost`) then expect ledger rows like "in=0/0 out=5/20/20 left=-5 value=-20". These cases pin a negative month as correct behaviour, but it only comes from the missing setup.

The fix for these cases is to give them stock that a month actually holds. The helper file gets a companion to `stock` that writes the same row and then a `ledger` row for the depot's open month. That month is read from `tb_sys_Depot` as `intCurrYear*100+intCurrMont`, with quantity in and left equal to the stock and value equal to quantity times cost. I switch the four issuing cases to it. Their expectations then become what a real month shows: 5 in worth 20, 3 out, 2 left worth 8 for the sale. For the repair it is 5/20 in and 3 left worth 12. For the transfer it is 8/32 in and 3 left worth 12. For the stock-take loss it is 10/800 in and 9 left worth 720. The stock rows and the receiving depot's month are unchanged.

Once the issuing cases stand on a ledger, `stock` no longer needs a blanket excuse. Its insert should name "成本或库存金额为负" alongside the ledger mismatch through `execBreaking`, so the excuse covers that one write and nothing the audit does after it. I drop the zero-quantity excuse entirely. Cases that still use plain `stock`, such as the surplus and the fraction repair issue, probably need a run to confirm nothing else trips.

The fraction cases follow the same idea. `IssueBeyondStockIsRefusedByTheStockCheck` and `StockCheckRoundsOnHandHalfToEven` currently turn off "库存数量不是整数" before writing 2.4 or 2.6. Instead, I write whole stock (2 and 3) and then run an update setting `dblQuanLeft` to the fraction, with the check named on that update alone. The rounding case actually posts a loss of 3 from 2.6 without a ledger row. So it keeps its excuse for the negative quantity left behind, and it now needs an explicit, commented `NotAsked` for the negative value too. That break is real for this setup, and it should be stated in the case rather than hidden in the helper.

`RepairIssueOfAPartDeletedSinceIsRefusedBeforeTheStockCheck` turns off the dangling `tb_Part_StorStru.lngPartID` reference for the whole test. I name it on the `Delete From tb_dict_part` instead. The `tb_Bill_OutList` reference stays a test-wide excuse, because the bill's line is written later by the case runner and not by this setup.

Other fixtures that relied on the blanket guard need a look. `AnAuditedBillIsNotAuditedAgain` and `TheFailingBillsAuditWithoutTheTrigger` issue from stock and should use the ledger-backed helper. The tests should pin down three things: the month rows after each issue are non-negative and add up, a fraction or dangling reference is excused only on the write that makes it, and any break the audit itself introduces still fails the test.